When a game binds a depth-stencil surface smaller than render target 0, our OpenGL backend clips every draw and clear to the smaller surface. On Direct3D, colour rendering still covers the full target. Colour output should match Direct3D in this case, even though depth results there are undefined.

Today ApplyFramebuffer first detaches whatever sits on GL_DEPTH_STENCIL_ATTACHMENT. It then attaches state_.depthStencil whenever one is set, choosing depth-stencil or depth-only from the format's stencilBits. OpenGL limits the framebuffer's renderable area to the smallest attachment. So a depth surface narrower or shorter than renderTargets[0] shrinks colour draws and clears too. Direct3D expects the depth-stencil to be at least as large as target 0. When it is smaller, colour still covers the full target and depth behaviour is undefined.

My fix is to skip attaching the depth surface when its Width() or Height() is smaller than target 0's. The detach that already runs first leaves the slot empty, so colour gets the full area. I could try to emulate partial depth, but depth is undefined there, so dropping it is enough. The check reads renderTargets[0]; whether that can ever be null here still needs a look. A test should bind a smaller depth surface, clear or draw, and check that pixels outside the depth extent still change. It should also check that an equal or larger depth surface is still attached.